The test for reading file names in the background builds its own small catalog of two discs and checks only a few cases. Meanwhile, the richer test of which discs a search rereads after a change never starts from a background read. So it is unproven that names taken over from a background read get the same careful per-disc checking as names a search reads itself. I want the background case held to the same catalog and the same expectations. That includes a stopped read keeping nothing, and no second search reading anything more.

There are two separate tests today. findRereadsOnlyChangedDiscs sets up a catalog where disc 甲 holds 2 files named 甲*, 乙 and 丙 hold 10 each, and some entries are scanned in last. It runs CountFiles twice to fill and hold the names. Then it applies a change named by the "change" column and checks how many entries the next search reads and finds. namesReadInBackground builds a different catalog of 12 entries. It calls NameIndex::Prepare, waits for Progress to stop reporting Reading, and checks a short list: nothing changed, rescan, rescan elsewhere, and a stopped read. It measures entries read by the search only once, after FindFiles and CountFiles together.

The gap is that the background path is checked against a thinner scene than the foreground one. It has no third disc, none of the last-scanned entries, and no split showing that the first search does all the reading while the second reads nothing. If taking over names from a background read skipped the per-disc change check, or reread discs that had not changed, the richer catalog is where that would show.

Writing a third test would copy the fixture again. Instead I fold the background cases into findRereadsOnlyChangedDiscs with a bool column, "background". When it is false, the setup stays as it is, with two CountFiles calls that each expect 2. When it is true, I call NameIndex::Release first so no held names carry over. Then I record EntriesRead, call Prepare, and wait with QTRY_VERIFY until Progress(db).Reading is false. Finally I check that the background read took in all 22 entries. For the "stop" change I call Release right after Prepare, the way a closing catalog would, and skip the wait. None of the change branches matches "stop" or an empty string, so those rows pass through the change step untouched.

I also tighten the check order for every row. FindFiles goes first, with the complete flag verified, and the entries read since "before" are compared right after it. CountFiles comes next, and the same count is compared again. That pins down that the first search pays for all the reading and the second reads nothing more. The old pair order, CountFiles then FindFiles, loses nothing by this, because both results and both read counts are still checked.

The new rows mirror the old test's cases on the larger catalog. "read in the background" with no change should read 0 and find 2, because the search takes the names over and finds them current. A rescan of 甲, on the same or another connection, should read 3 and find 3, so only that disc is reread. "background read stopped" should read 22 and find 2. That matches "catalog opened again" and shows a stopped read keeps nothing. I am inferring these figures from the fixture comment and the existing rows. If the take-over logic behaves otherwise, the test is the place to find out.

After that, namesReadInBackground and its _data function go away, along with their declarations in the private slots. No other test is touched.